The LPC filtering and dot-product helpers in our G.729 code are hot spots in the encoder and decoder, and they run slower than they should. Residual, Synthesis and Dot each sum into a single accumulator, so every multiply-add waits on the one before it. The compiler cannot reorder floating-point sums to fix this, so neither pipelining nor vectorisation happens. I want these three to be noticeably faster with the same signatures and the same behaviour, including filter-memory handling. Results may differ from today's only by ordinary floating-point rounding, small enough to have no audible or bitstream-relevant effect.

Right now Residual computes each output as x[i] plus a[j]·x[i−j] for j from 1 to kOrder, accumulated in one float. Synthesis does the same over its own past outputs, subtracting a[j]·out[i−j] after copying mem into the front of buf. Dot is a plain running sum. Every term depends on the previous addition, so latency, not throughput, limits the loops. Without fast-math the compiler cannot reassociate these sums, so I have to split them myself.

For Residual I write out the taps and keep even and odd partial sums, joining them at the end. That hard-codes a[1] through a[10], so I need to confirm kOrder really is 10 where it is defined, and probably guard that with a static assertion. Synthesis is a true recursion: out[i] needs out[i−1]. I put the a[1]·o[−1] term last and build even and odd sums over o[−2] to o[−10], so only one multiply-subtract waits on the newest sample. The buffer, the copy into y and the conditional update of mem stay as they are. For Dot I use eight accumulators over blocks of eight and combine them pairwise. A scalar tail loop handles what is left, so n below 8, n not a multiple of 8, and n of 0 still work, with 0 giving 0. I prefer this to a generic inner loop over kOrder because the explicit split is what removes the dependency chain.

Results change by reassociation, so exact-equality tests against stored floats may need tolerances. A test should compare each function against a straightforward reference: Dot at several lengths around 8 and 16, Residual on random data, and Synthesis across two consecutive calls with update on, so the carried memory gets checked.